A worker thread that handles a request with a body currently reads the rest of that body from the client socket. It waits up to 30 seconds per read and enforces a minimum pace of about 1 KB/s, so a slow or stalled client can still hold a worker for a long time. Workers should never wait on a client. A body is either already in the connection's buffer after the head, or the connection loop gathers it first, in memory or in a temporary file. The worker only hands that body on. A body that is incomplete or failed to arrive is answered with the existing 577 error.

Right now handle_request_body takes whatever bytes are held after the head. It sends "100 Continue" when the client asked for it, then reads the remainder itself through receive_body and pull_body. Those reads have a 30-second read timeout and a pace window: fewer than 30 KB in a 30-second window ends the request. The remainder goes either into a realloc'd heap copy (free_post_data = 1) or into the caller's FILE. The pacing keeps a trickle from holding a worker forever, but a worker is still parked on the socket for as long as the client takes. I want workers to do no waiting at all.

The connection loop already holds connections and reads their heads into a buffer, so it is the natural place to also collect the body. The new contract has two sources, and the worker reads neither from the socket. The first source is bytes that came with the head, still in the connection buffer. The second is a body the loop gathered, reached through conn.gathered, with a length and either a memory pointer or a temporary file, plus a failed flag. I drop the whole socket-reading and pacing machinery from the body code rather than keeping it as a fallback. A fallback would quietly bring the blocking back.

The cases I have to get right follow from that. When the whole body is held with the head and the client sent "Expect: 100-Continue", the worker still owes the interim "HTTP/1.1 100 Continue". The post data then points into the held buffer, so free_post_data stays 0 and only the first Content-Length bytes count. When the loop gathered the body, the loop has already dealt with the expectation, so the worker must send nothing extra. Copying into a file target presumably goes in chunks of COPY_CHUNK_SIZE. There are four combinations of a gathered body held in memory or in a file, delivered into memory or into a target file, and each must yield the exact bytes. Finally, if a Content-Length body is not complete in the buffer and there is no gathered body, or the gathered body is marked failed, the answer stays the existing 577 "Internal Server Error" with "Error handling body data".

A readiness check now sits next to body_acceptable. The PUT handler already calls `body_at_hand` after body_acceptable and returns when it is false. That suggests it probably answers the request itself when it reports false. In the cases these tests cover it must report true, including the missing and failed ones, where handle_request_body then produces the 577. What exactly makes it report false still needs a look in its definition. Other callers of handle_request_body probably need the same check, and the loop side has to fill conn.gathered and answer the expectation before queueing.

The tests change to match. "Continue then the rest is read into memory" and the socket-fed file test no longer describe anything, because there is no "rest" for a worker to read. One replacement test checks that held bytes are the body and that Continue is still answered. It asserts the interim response, the first four bytes "abcd", and free_post_data of 0. A loop over in_file and to_file builds a gathered body of 5000 bytes. It checks that body_at_hand is true, that the exact text arrives in memory or in the target file, and that the client receives nothing. The short-body test becomes a loop over the missing and gathered-but-failed cases. Both must give status 577 and the same error answer text as before.

What these tests need to pin down above all is that the worker never blocks. For that reason, neither new test sends the rest of the body on the socket afterwards.